When the output folder has a long path, its entry in the menu stretches over more than one line. That pushes the entries below it, such as About, further down, so the menu shifts around depending on where recordings are saved. This happens with long ASCII paths, paths with Cyrillic names, paths made of one very long name, and paths whose names contain spaces, in both English and Russian. The folder entry should always take exactly one line. A path that doesn't fit should be shortened in the middle, keeping its start and its end readable, and it must never split a character.

As I read the menu, the output folder entry shows the text that shortenPath gives for m.outputDir, with tr(lang).Choose as the fallback. That text probably goes to an ordinary label that wraps when it runs past the menu width. So a path of a hundred or more characters turns into two or three lines, and everything under it, About included, moves down. A path with spaces in it likely breaks at word gaps even sooner. I want the entry to stay one line high whatever the folder is, so the rest of the menu always sits in the same place.

I'll shorten the text in the middle rather than at the end. The tail holds the folder's own name, which is what the user cares about most, and the head shows which disk or home directory it lives under. Letting the layout clip the overflow, or putting an ellipsis at the end, would hide exactly that tail. The shortened text keeps a prefix and a suffix of the full string joined by "…". The cut has to respect rune boundaries, because Cyrillic letters are two bytes each and a byte-based cut could leave half a letter. The width allowed probably depends on the language, since the Russian labels around it differ.

The edge cases I need to cover are these. A short path such as /home/u/Videos must come through unchanged. A single 200-character name with no slashes has no natural break point. A path with many words must not wrap at the spaces. A path made of Cyrillic names must come out as valid UTF-8. Besides the label change, I may need a small helper for walking runes; base/utf8.h already has DecodeUTF8, so I'll check what else it offers before adding anything.

The test works from the layout walk. With the menu open and a short folder, I record About's Y position for both LangRU and LangEN. Then, for each case, I check that About is at the same Y. That is the real requirement: one line, nothing below it moves. Among the walked ops I look for exactly one label that is either the full shortenPath text, which is allowed only when the case is marked as fitting, or a shorter label with "…" somewhere past its first byte. For a shortened label, the part before the ellipsis must be a prefix of the full text and the part after it a suffix. Each side must be at least 8 bytes so both ends stay meaningful, and decoding it must yield no kReplacementRune, which shows no character was split.

Counting exactly one match also guards against the folder text being drawn twice or left out. Requiring the shortened label to be shorter than the full text keeps unrelated labels that happen to contain an ellipsis from being counted. I need <algorithm> for std::count over the decoded runes.